With the conference papers' database failing, the chart-items test only checks that some document-type chart is drawn and that no missing chart is counted. That check also passes when the drawn chart is a Word section preview while the report's own document-type chart, the one under the report's 2.1.b block, is wrong, empty or absent. Each report kind and edition should be checked so that its own chart draws exactly the other eight document types, in their usual order, and nothing of the failed database. The header comment should say the same more plainly.

In the conference-failing case, the test today asserts only `docTypeCharts > 0` and that the failed chart is not among the missing charts. In the Word editions, `docTypeCharts` also counts the pictures asked for by the section documents. So a preview could satisfy the check on its own while the report chart drops a count it has, such as one whose thread stored it and is still running, or keeps the failed one. The rules on which counts a chart may use are changing elsewhere: a count with no answer yet is left out, while a stored count stays even if its thread still runs. That makes it worth checking the report's own chart item by item.

I need to find that one chart in each edition. Its code is the case's prefix followed by "2.1.b". For the Flash page (`reportType == 0`), the chart data sits in the page itself. I look for the block `<div name="` plus the code, then take the `fvXmlStr=` value after it, up to the closing quote, still form-encoded. If the block or the value is missing, I return an empty string so the comparison fails clearly. One caveat: the search from the block could run into a later block if this one has no chart. That would probably still fail the category comparison, but it is worth a look. For the picture and Word editions, the chart host requests carry an `fvFileName` made of the user id, the code, fourteen digits of time and ".png". I match the code at the exact position before that tail rather than searching for it anywhere in the name, so a user id or a different code cannot give a false match. Several requests may match, and the report's picture is asked for after those of the section previews, so I keep the last match.

For the expected value I build it from `DocTypes` minus 会议论文, keeping the order, and compare it with the joined `Categories` of the data I found. Comparing the ordered list catches both a missing type and an extra one, which a plain count would not. The existing `EXPECT_FALSE(counted)` stays.

The test should therefore pin three things: the report chart exists in every edition, it contains exactly the eight other categories in order, and no missing chart is counted. I also reword the top comment so it says that none of the charts (host-drawn, Flash, or classic bars) draws an item of the failed database, and that the other eight are drawn.